The fields of the PNG write job, and of the deflate state that travels with it, use lower-camel names. The rest of the project names plain public data members in upper camel case. The writer code therefore reads inconsistently next to its callers, and each contributor has to guess which style a struct follows. The wanted outcome is that these members follow the project convention, with no change at all to the PNG bytes written, the error messages, or when row progress is reported. The file-identity record used by the platform code is due for the same treatment.

The writer gets everything it needs from a PngWriteJob: the target device, the image that receives row notifications, the header values (width, height, bit depth, colour type, interlace, compression, filter method), the filter mask, the compression level, the palette, the texts, the row pointers and the reportRows switch. The libpng callbacks reach the job through JobOf(png). OwnIdat carries its own PngRowFilter and a started flag, which decides whether deflateEnd runs in the destructor. All of these use lower-camel member names. The Platform::FileIdentity record uses the same style, while the surrounding code expects upper camel for public data members.

This is a pure rename. The goal is naming consistency, so I am not touching any logic. In this file that means every read of job.device, job.image, job.colorType, job.width, job.height, job.rows and the rest becomes the upper-camel form. That covers WriteToDevice, ReportRow, OnPngRowWritten, BytesPerPixel, RowsFilteredHere, WriteRowsAsIdat and RunWrite. In OwnIdat, filter becomes Filter and started becomes Started. The constructor, the destructor and WriteRowsAsIdat change with them.

One spot needs care. PngRowFilter already has member functions called Filter() and Filters(). With the member renamed, the call reads own.Filter.Filter(row, previous), and the strategy choice reads own.Filter.Filters(). These are a data member of OwnIdat and methods of a different class, so there is no clash and it compiles. It reads a little oddly, but that is acceptable. The job's own Filters field, the mask passed to png_set_filter and checked with & 0x07 in RowsFilteredHere, is also distinct from the method. I must not confuse job.Filters with own.Filter.Filters() while editing. Likewise Compression (the IHDR compression method) must stay separate from CompressionLevel (the zlib level passed to deflateInit2 and png_set_compression_level).

This pass covers OwnIdat's Filter and Started and the job's configuration fields. It leaves stream and buffer in OwnIdat and the job's message buffer as they are. Whether those also move to the convention is a separate decision, and I would rather not widen this pass. The header comment on Image still mentions reportRows. It is worth a look so it names the field as it will be spelled.

Beyond this file, every place that fills or reads the job has to follow. TPngImage::SaveToStream sets each field and reads job.Rows afterwards. Its local TextChunks helper gets the same treatment (Texts, Entries) so that file stays consistent internally. The error class header is being renamed to PngError in the same sweep, so that include and its throws move too. FileIdentity's fields (Regular, Device, Inode, Size, ModifiedNs, ChangedNs) change in the POSIX builder and in the stamp code that compares them. The FileStamp fields stay lowercase there. Any other platform implementation of IdentityFrom, and any test touching these structs, probably needs the same edit. A full build across platforms is the real check.

Tests should show that nothing observable changed. Writing the same images before and after must give byte-identical output. That includes the path where rows are filtered and compressed here (8-bit RGB, grey or palette, non-interlaced, filters with no low bits set, image data above 16384 bytes) and the plain libpng path. The progress path with ReportRows set should still call NotifyRowWritten per row. A write to a failing device should still produce "Cannot write PNG data" with the device's reason. For the file identity, an unchanged file should still count as unchanged, and a modified one as changed.